Several test files each define their own copies of small helpers. One reads a whole file into a string, and one turns a returned BSTR into a std::string and frees it. These copies are identical and can drift apart. The tests should share one definition of each helper so that fixes land in one place.

This test file defines `take`, which copies `SysStringByteLen(b)` bytes of a BSTR into a std::string and then calls `SysFreeString`. It also defines `slurp`, which reads a path in binary mode through an ifstream and a stringstream. The DXF test has the same `slurp` word for word. The duplication exists only because there is no shared header for test utilities. I plan to move both helpers into one test-support header under a `survey::test` namespace and pull them in with using-declarations inside the anonymous namespace. That way every call site keeps its current spelling. The other approach, making the duplicates `inline` or leaving them in each file's anonymous namespace, would keep the copies. The moved helpers must behave exactly as they do now: `take` still frees the string and counts bytes rather than characters, and `slurp` still reads in binary mode.

The `run` helper and `python()` stay local because only this file uses them. After the move, this file may no longer need the `<fstream>` and `<sstream>` includes. I need to check whether `run` or other code here still uses them. The other test files that include the header still need a look for any helpers they duplicate. The existing tests pin the behaviour. If they build and pass with the shared header, the refactor is sound, so no new test is needed.